The user-visible name of a line effect is built in three places with three near-identical helpers: the merge dialog, the xref list, and the merge helper code. Only the dialog's copy checks for a null effect. The others dereference the pointer without a check. One rule is wanted, used everywhere, for the name shown in the effect list: the effect's own name if set, otherwise its class name, and an empty string for no effect.

Today the merge dialog has a file-local EffectNameOf(Lnt4Line*) that returns an empty string for null, then the effect's name member, then GetName(). The xref dialog proc has its own EffectNameOf in an anonymous namespace with no null check. The merge code has a static-looking MergeEffectName(Effect*), also without one. These are copies of one rule, and they have already drifted on the null case. I plan to keep MergeEffectName as the single version, give it the null guard, and declare it in the line-merge header. The header then needs a forward declaration of Effect. The definition moves out of its old spot so it has external linkage. Both dialogs drop their local copies and call it. Passing an Lnt4Line* where an Effect* is expected probably relies on Lnt4Line deriving from Effect, and the old MergeEffectName reading effect->name suggests that is true. I should still confirm it compiles in both dialog files, and that each includes the header.

Callers keep their current behaviour: the dialog static text, the target combo strings and the xref list box entries come out the same. The xref loop still skips null entries itself. A test should check that a named effect returns its name, that an unnamed one falls back to GetName(), that a null GetName() gives an empty string, and that a null effect gives an empty string instead of crashing.